The archive window ("GestioneArchivio") is one large class that holds every page: entry, browser, calendar, update and export. Saving, modifying or deleting a draw also writes the database and reloads the archive on the interface thread, so the window freezes while that runs. I want each page to be its own part of the window, and I want that write and reload to run in the background. The offscreen tests must still check the same things: labels, grid rows, the calendar and the main window. They also need to know when the background work has finished before they check anything.

Today the archive tests reach everything through the window itself. `grigliaArchivio()` gives the browser grid and `calendario()` gives the calendar grid. `CaricaArchivioExNovo()` and `AggiornaStatoArchivio()` are called straight on `GestioneArchivio`. The update tests use `grigliaImporta()`, `righeList4()` and `apriIndirizzo` on the window as well. The helper `premi` clicks a button and returns at once. Every assertion after it assumes SALVA, MODIFICA or ELIMINA have already written the database, reloaded the archive and refreshed the main window's labels, the browser and the calendar.

Both assumptions break once the window is split and the write moves off the interface thread. The grids will belong to the page that draws them: consultation, calendar, insertion, update and export. The tests therefore have to ask the right page, for example `consultazione().griglia()`, `calendario().griglia()`, `inserimento().CaricaArchivioExNovo()` and `aggiornamento().grigliaImporta()`. `calendario()` stops being a grid itself and becomes the calendar page, so `calendario().griglia()` is the grid. The harder part is timing. After a click on SALVA, the write and reload are queued on the window's runner. The row counts, `Lbl_fineNE` and `Label9` are only right once that work is done.

I could add an explicit wait after each press of those three buttons in each test. That would be easy to forget, and a forgotten wait fails only sometimes. So I am putting the wait inside `premi` through an `attendi` helper. It waits only when the runner is busy, and it fails the test through `QVERIFY(testui::attendi(...))` if the work never finishes. Buttons that start no work then cost nothing. These include navigation like Command11, Command13 and Command14, and a refused save such as a date already stored. A QVERIFY inside a void member only returns from the helper and does not stop the test. I accept that here: it still marks the test as failed, and the checks after it would fail loudly anyway.

`CaricaArchivioExNovo` on the insertion page now reports whether it succeeded, so `ricaricaDelleModificheEsterne` wraps it in QVERIFY rather than ignoring the result. The session's `apriArchivio` and `apriESelezionaArchivio` are becoming `[[nodiscard]]` at the same time, probably so that a failed reopen cannot pass unnoticed. The reload itself also runs on the runner, so that test calls `t.attendi()` explicitly before it checks the archive count and `LblFine`. Only after that does it call `AggiornaStatoArchivio` on the insertion page and read `LBLESTRAZIONE` and the boxes.

The files need new includes for the panel headers so the tests can name their members. These are `PannelloCalendario`, `PannelloConsultazione` and `PannelloInserimento` here, and `PannelloAggiornamento` and `PannelloEsportazione` in the update tests. The update bench sets its URL opener on `aggiornamento()`. I should still check that the export page and any other callers of the old window accessors are moved over as well.

The tests should keep pinning the same observable results, only reached through the new owners. After SALVA of a new last draw, the browser has one more row and shows the date, and the main window's end labels move. A refused duplicate date leaves the row count and labels untouched. ELIMINA shrinks the grid and moves the scrollbar. The calendar's row count matches the current year's months plus one. The consultation grid's current-row highlight still follows `setCellaCorrente`.